When a login attempt is made, the login dialog shows a small picture as the sign that something happened. Our contrast checks cover only the dialog's texts, so nothing makes sure this picture can actually be seen. Its body might fade into the dialog's background, or it might be a plain coloured bar with no mark that says anything. The picture should meet non-text contrast: its body at 3:1 or more against the dialog's ground, and a mark inside it at 3:1 or more against the body. This should hold at normal and at doubled pixel density.

The contrast test currently has `loginDialog`, which gathers caption texts and passes them to `measure`, and `phoneWindow`. Both work on text. The picture that `LoginWindow` shows for an attempt is a label that probably holds an image, not a text, so the text-based `measure` path cannot judge it. Nothing pins its colours. I want a separate test slot, `loginAttemptPicture`, that measures the picture the way non-text contrast is defined: the shape against what surrounds it, and the meaningful mark against the shape.

I would rather measure the rendered pixels than read colours out of the code or the skin. What counts is what the user sees after styling and scaling. So the test shows the window and renders it with `renderedPng` at ratios 1 and 2 while the picture is hidden. Then it calls `showAttemptPicture` and renders again. Inside the label's area, scaled by the ratio, I count the colours of pixels that differ from the bare render. The most common of these is the body. The ground is then the lowest contrast between a body pixel and the bare pixel under it. Taking the lowest means a patterned or graded background is judged at its worst spot. The `counts` must not be empty, since an empty set means the picture drew nothing.

For the mark, the tricky part is the smoothed edge. Anti-aliased rim pixels blend body and ground, and they would give a false high contrast against the body. So I inset the area by a quarter of its height: one quarter top and bottom, twice that left and right, because the shape is probably wider than tall. Within that region I take the highest contrast of any pixel against the body. A plain bar leaves this at 1 and fails, which is exactly the case the comment warns about. Checking at both ratios catches a mark that only survives at one density. `qInfo` prints both measured ratios, so a failure can be read without opening the PNGs.

The test also needs `picture->isVisible()` after the call. Otherwise a hidden label would yield no changed pixels. It finds the label by the object name `attemptPicture`, so that name must exist in the window. If the current colours fall short of 3:1 for either check, the picture's drawing or palette will need adjusting; that still needs a look once the test runs.